An INI file's load copies every line that fails to parse into side lists, one for lines before the first section and one inside each section. Nothing needs those copies: a save edits the loaded bytes in place, so bad lines already stay where they stand. The copies waste memory and duplicate the text, and loading copies the whole file twice.

Today ZnIniFile::load reads the file into a local string, then copies it into m_text, so a large file exists twice for a moment. Each Bad line is also pushed into m_leadingUnparsed or into the current section's m_unparsed through addUnparsedLine. A save works on m_text, and the header comment says so: "a save changes in place". The unparsed copies therefore add nothing to how a save behaves. They are only read through unparsedLines(), which a test dump walks. I'll swap the read bytes into m_text and parse through a const reference to it. The line offsets then point into the stored text directly. I'll drop the unparsed bookkeeping, and firstBad still records the first bad line.

Other code has to follow. I remove addUnparsedLine, unparsedLines, m_unparsed and m_leadingUnparsed, and clear() no longer resets the leading list. The test dump loses its '#' entries, and its comment changes to match. Tests should check that lineOut still reports the first bad line. They should also check that a file with bad lines, saved after an edit, keeps those lines at the same position.